Running scripts spends avoidable time in the statement parser. Every statement's value is copied into the engine's running result, even when that value is a large list or hash that is thrown away at once. Every required token (parentheses, colons, statement ends, `while` in do-loops) is checked through a call that hands back a copy of the token, and that copy goes unused. Please make statements and loop, if and switch heads cheaper to run. Script behaviour, result values and the syntax errors raised for missing tokens (with their messages and lines) must stay exactly the same.

In the statement code, each place that expects a token calls `e.needtoken(code)`. That call returns the consumed token by value, and every caller here ignores it. It happens for each `(`, `)`, `;`, `:` and statement end, and in loops it happens on every iteration. The expression and return paths are wasteful too. They take `expression(PT_ANY)` into a local `Variant v` and then do `result = v`, which is a copy assignment. When the value is a list or hash, the work is probably proportional to its size.

For the tokens, I'll use a shared helper, `need(e, code)`, in the interpreter's internal header. It tries `accept(e, code)` first, and only when that fails does it call `e.needtoken(code)`. On the success path nothing gets copied; it returns a reference to `e.cur[-1]` for any caller that wants the token. On failure the old routine still runs, so it raises its own error naming the token, and the message stays the same. I prefer this to changing `needtoken` itself, whose signature other code may depend on. Line numbers should not change either, because `expression` and the outer handlers still stamp the line where it is zero.

For the values, I'll use `moveInto(result, std::move(v))`. It destroys the old result and move-constructs the new one in place, so the target takes whatever the source holds: its object, a pointer or a reference. I'm not using plain move assignment because I'm not sure what `Variant`'s assignment operator does for a target that is a reference or a pointer; it may store through rather than rebind. The helper sidesteps that. I need to confirm that `result` is never meant to write through into a variable it refers to. In the identifier case I can feed the expression's temporary straight in and drop the local entirely. The guard against `&to == &from` covers self-moves, though none occur here.

On edge cases: the `quietDepth == 0` conditions stay where they were. Code being passed over still evaluates its placeholder and, outside the identifier case, leaves `result` untouched, and the unused `v` is destroyed at scope end. The moved-from `v` is never read again. The order of storing the value and then requiring the statement end is unchanged. So when the terminator is missing, `result` already holds the value before the error, just as before. In the return path, `returnFlag` is still set only when not quiet, and a bare `return;` still consumes the end through `accept`.

Outside this file, the expression level gets the same treatment in its ternary branches, and its logical-or result goes through `setScalar` taking an rvalue `DataVar`. The header needs `<new>` and `<utility>` for placement new and `std::move`. Any other callers of `needtoken` whose return value is ignored could switch later, but the statement parser is the hot spot.

Tests should pin down several things. A script whose last statement yields a list or hash should leave that value intact as the run's result. A function returning a hash, and one returning a pointer, should keep the same value and pointer behaviour. An assignment statement's value should still be seen as the result. Missing `)` in `if`, `while` and `for`, a missing `;` in a `for` head, a missing `:` after `case`, and a `do` body without `while` should each raise the same error text on the same line as now. Loops with `break` and `next` should run the same number of iterations.